The app keeps a settings provider, but QML pages and view models have no way to reach it. The "block when disconnected" kill switch can't be shown or toggled from the app drawer. Expose the settings provider the same way auth, servers and vpn are exposed, so the UI can read and change settings.

The QML-facing header exposes auth(), servers() and vpn() through QmlProviders, along with a host settings accessor. Each provider that QML uses directly also has a foreign gadget registered as a named singleton, and its create() hands back the installed instance. Settings are missing from all of this. The drawer model therefore can't listen for changes to the block-when-disconnected setting, and it can't call the setter. I follow the same pattern as the others: a static settings() accessor next to the rest, and a SettingsProviderForeign with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON whose create() returns the offered instance.

Other places need to change with it. The Tree struct and install() have to carry app.settings. AppDrawerModel should check for null before connecting to SettingsProvider::changed, because the provider can be absent. When the setter fails, the model should emit changed so the switch springs back to the real setting, and it should emit errorShown with the failure. A test should toggle the kill switch from the drawer and cover the failure path as well.